When a site pushes back, for example with HTTP 429 or a 403 on the media, a batch download now gives up after three refused rows in a row. It stops starting rows, ends the batch, and drops the rows it never started back to their normal look, so the user has to start again by hand. Instead, the queue should stop after two refusals and keep its rows queued. A banner should say why and what helps, and it should offer to wait and then go on, retrying the refused rows first. Stop All should still end everything.

Today the launch manager counts refusals in a row. After three it sets FHeldBySite, starts nothing more and lets the batch end once the running rows finish. The UI test pins this down: six rows, three engine calls, the three refused rows marked rate-limited, the other three back to idle in the normal look, and one kLimitedStop log line. That outcome is a poor one. The batch is over and the unstarted rows have left the queue. Only the log tells the user what happened, and nothing picks the work up again when the site is willing again.

I want a held state, not a stop. After two pushbacks in a row the batch keeps running, but no new row starts, and every row keeps the queued look. A banner named QueueHeldBanner shows the reason. Its wait button reads "Wait and try again at …" and changes to "Waiting until …" once clicked. When the wait ends, the refused rows run first and then the rest. Showing a message but still ending the batch would not solve the real problem, because the rows would lose their place.

The sign matters for what the banner offers. A 403 on the media is what an outdated engine produces, so for that sign the banner shows an update button and a nightly button. A 429 is a plain limit, and a newer engine does not lift it, so the update button stays hidden. This means the pushback has to be recognised before the other error rules. Explain consults the site-pushback recogniser first, and that rule leaves the general rule list. The row still probably reads kEngineOutdated for a media 403, since the reason for that sign is probably that text. The list batch also needs the row index in DownloadEnded. With it, the batch can read which sign the ending process saw, and the host callback QueueHeld can report it.

There are a few edge cases. A refused row that is tried again sits in the launch list twice, so RunningCount has to count distinct rows or it will double-count. Resume has to launch each row once. Stop All on a held queue has to clear the hold, hide the banner, return the rows to the normal look and show Download All again. The wait itself is long; the timer's interval should be at least ten minutes.

The test file needs the QPushButton include. The old test becomes one with five rows and an engine that answers with a media 403. It checks the following:
- exactly two engine calls, and the banner becomes visible once nothing is downloading;
- both refused rows read as outdated engine in the failed image, and all five rows are queued;
- the batch is held while Stop All stays visible;
- the reason label names the error, and the update and nightly buttons are visible;
- the warning line with "HTTP 403 on the media" and the count 2 appears exactly once.

Then the test clears the engine error and clicks wait. It checks the button is disabled with its new text and that the wait timer is active with a long interval, then sets the interval to one millisecond. After that it expects the batch to end, the banner to hide, the call order r1 to r5 with each row called once, every row to read Done, and totals of five, zero, zero.

A second test covers Stop All. It uses a 429: the row reads rate-limited, the update button stays hidden, and after Stop All the banner is gone, the hold is off, the rows are in their normal look and Download All is visible. The manager's own unit cases shift to match, with held2 in place of done and two refusals in place of three.